The DSP module sources are formatted inconsistently with the rest of the codebase. The shift module header, like its siblings (chew, warp, tone, the metered module), still puts a space between a function name and its opening parenthesis. It also splits short template declarations over two lines and leaves doc comments running past the line limit. The house style is now the one the project's formatter produces. These files should match it so that later diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

The header declares dspShift with its override set: buildUserInterface, instanceConstants, instanceResetUserInterface, instanceClear, metadata and compute. It also declares the static usableWindow and a ShiftDSP wrapper whose prepare derives a window from the sample rate and forwards it through setWindow. All of it is written in the old style: a space before call and declaration parentheses, the "template <typename SampleType>" line sitting alone, and one long doc comment on usableWindow. The same style runs through the chew, warp, tone and metered headers and the shift implementation file, so this is a tree-wide reformat rather than a local fix.

I am running the formatter over the whole set instead of hand-editing, so the result is reproducible. Its output removes the space before parentheses, joins the template header onto the class line, wraps comments that exceed the column limit, and collapses extra alignment spaces before trailing comments. The usableWindow comment gets split so that its closing marker lands on its own line. That is slightly awkward, but I accept the formatter's output rather than reword the comment, so the next formatter run does not fight it.

Nothing semantic may move. The slider defaults and ranges in buildUserInterface, the clamp of the window to 1 through 65536, and the rate / 48000 * 2048 window in prepare all stay as they are, token for token. No new test is needed. The existing module tests should pass unchanged, and a check that the formatter reports no changes on these files is the useful guard going forward.